The fit check's results depend on when it runs. The room's random generator is seeded from the performance counter and the current time, so events in the room differ from run to run even when the game's clock is pinned to one moment. When the clock is pinned, the room's randomness should be the same on every run so the check's verdict is reproducible.

RoomServices::seedRng currently XORs SDL_GetPerformanceCounter() with std::time(nullptr) to get the PCG initial state. The rest of the game is moving to a single wall-clock source that the fit check can pin to a fixed moment. If the room generator stays seeded from the real clock and counter, the room's chance still varies between runs and breaks the determinism the pin is meant to give. The fix is to use the pinned moment itself as the seed whenever wallClockPinned() is true. Otherwise I keep the current counter-and-time mix, so normal play stays varied.

I'm choosing not to call wallClock() unconditionally. In normal play it returns only whole seconds, and that would lose the performance-counter entropy. The fixed inc_ and the PCG steps after it stay as they are. The file needs app/app.h for these functions. A test should confirm that two seeds taken under the same pinned value produce identical sequences.